Today a line list is prepared for whichever kernel the caller names when it is built. The AVX-512 kernel pre-converts every change's colours, even for a list that is converted only once, as happens in a one-shot conversion. The list should be kernel-independent, and the preparation should happen only when a list is actually reused. Tests should check that every kernel still gives the same pixels on a list's first conversion and on later ones.

At present MakeLineList takes a Kernel. When that kernel is Avx512 and it runs, MakeLineList fills list->planes by calling SetChangePlanes on every change, in place. So a list built for one kernel differs from a list built for another. The test in this file covers that by looping over madeFor, building once for the kernel itself and once for Portable. The one-shot path in ConvertIndices builds a list for ActiveKernel and throws it away after a single conversion, so the eager plane work there is probably wasted. I plan to drop the kernel parameter. ConvertBands will count conversions through an atomic fetch_add. On the second Avx512 conversion it builds the planes, once under call_once, into a separate plannedChanges copy, so the plain changes stay untouched for other kernels.

The tests must follow that model. Here I build one list per kernel and convert it three times, so the first, unprepared pass runs, the second builds the planes, and the third reuses them. Each pass must match the swapped expected frame. The failure message should name the kernel and the conversion number.